Reading a large gzip-compressed tar is slow, and once it starts it cannot be stopped. The busy window has no Cancel button and shows no progress. A user who opens a big .tar.gz just waits, with no idea how far it has got.

What is wanted:
- Inflating the stream should no longer hold up the reading.
- The caller should be able to cancel listing or unpacking partway, and a cancel should be reported as a cancel, not as a broken archive.
- Progress should be shown as a percentage of the archive read.

Two further faults should go in the same pass:
- RAR 4 names with certain CP932 characters are split into bogus folders.
- A damaged header should end the reading rather than turn the damage that follows into entries.

Today the reader opens every non-LZH archive with archive_read_open_filename using 64 KiB blocks. libarchive's gzip filter then inflates on the same thread that parses tar headers and hands data to the sink. Nothing in that loop looks at a cancel flag, so once the worker thread is inside libarchive the UI cannot stop it. That is why the progress window hides its Cancel button.

For gzip I want the inflating moved to a second thread. A reader object that inflates ahead serves libarchive through archive_read_open with my own read callback. That callback is also the one place where every block passes, which makes it the natural cancel point. When the flag is set it calls archive_set_error with ECANCELED and returns ARCHIVE_FATAL. Otherwise it takes the next inflated block and reports progress. A polling timer reading archive_filter_bytes could show a percentage, but it could never interrupt the library. Hooking the read path gives me both. If the ahead reader fails to start, I drop it and fall back to the filename open, so nothing gets worse. I only try it when the file starts with a gzip header and the control allows it. Its off switch exists to compare against the one-thread path. The LZH-only probe keeps the plain open, since the few bytes it needs cost nothing to inflate inline.

Feeding libarchive bytes that are already inflated changes what it believes about the archive. It sees no gzip filter, so archive_filter_code(a_, 0) would say NONE. MethodOf would then drop "tgz", Family would report plain tar, and WholeCompressed would say false. So I need a FilterCode helper that answers GZIP when the ahead reader is active and libarchive counts at most one filter. MethodOf takes that code as a parameter, and WholeCompressed also becomes true when the ahead reader is active.

Position has the same problem. archive_filter_bytes(a_, -1) now counts inflated bytes, so I ask the ahead reader to map that count back to input consumed. Close must reset the ahead reader only after archive_read_free, because libarchive may still pull blocks while it frees.

Cancellation has to surface cleanly. Open stores the control and wraps the real open; if the open fails and the flag is set, the error becomes "cancelled". Next checks the flag first and reports progress. ReadData reports progress per chunk. The unpack side then has to map a failed open, a failed Next, or a failed read under a set flag to kErrUserCancel instead of "not an archive" or "broken header". The UI connects Cancel to the flag and prints the percentage.

Two smaller fixes go in alongside. Next only stops on r < ARCHIVE_WARN, so an ARCHIVE_RETRY from a damaged header passes as an entry, and reading on turns the damage into garbage entries. RETRY should end the reading as damage. Separately, libarchive's RAR 4 reader rewrites every backslash byte to "/", including the second byte of CP932 characters such as "ソ" and "表". Windows names never hold "/", so for ARCHIVE_FORMAT_RAR I map each "/" back to "\" and let the name codec decide which are real separators.

Tests should pin down the following:
- A tar.gz lists the same entries, methods ("tgz"), Family, and WholeCompressed with decode-ahead on and off.
- Position ends at the file's size.
- Setting the cancel flag yields "cancelled" from Open or Next and kErrUserCancel from Unpack.
- A RAR 4 entry named with "ソ" keeps its name whole.
- A truncated or corrupted header returns -1 rather than further entries.